The code still calls the team-sharing feature "Wi-Fi" or "LAN": the sign-in throttle header, the test fixture and its test names, and the permission helpers under security. These names should describe team sharing so readers find the feature under one consistent name. The wire routes and command names stay unchanged.

This test checks that the owner's unlock on this machine never waits for the team throttle. It includes the throttle from the lan directory, builds on the WifiSharingTest fixture and loops up to lexora::lan::SignInThrottle::kFreeFailures. The throttle and fixture are being regrouped under a team name. The throttle moves to the team directory and the lexora::team namespace, and the fixture becomes TeamSharingTest in a renamed header, so this test has to follow or it stops compiling.

I am only renaming here: the test body, the route /api/wifi/login and the 401 expectations stay as they are. Renaming the HTTP routes would break clients, so they keep their wifi wording. Elsewhere in the rename, the permissions helper moves from security into accounts, and the fixture's lanPort becomes teamPort. The test itself stays the guard: once the free failures are used up, the owner's local unlock must still not be throttled.